When the tax bases and amounts of notes' detail lines are filled in on the host table, the results can disagree with the figures the store prints and totals. Each value is truncated to cents when it should be rounded to cents with halves away from zero. The additional tax is also always assumed to compound into the IVA base. Stores whose rule runs the other way, with IVA compounding into the additional tax's base, or with neither compounding, get wrong repaired figures. The repair should follow the store's own compounding rule and rounding, so that reprinted and reported taxes match what the sale lines say.

Today CompletaImpuestos builds one fixed UPDATE on remisionesdetalle for each batch of ids. It fills BaseImpuestoAd from Cantidad times PrecioNeto, then ImporteImpuestoAd from that base, then BaseIVA from the line amount plus ImporteImpuestoAd, then ImporteIVA from BaseIVA. Every step uses TRUNCATE to two decimals. Each assignment is guarded so that it writes only where the rate is above zero and the column is zero. The statement counts on MySQL assigning a single-table UPDATE's columns left to right, so later expressions see the earlier results. The WHERE clause limits the update to the ids in the batch that actually have a missing piece.

That leaves two problems. The first is rounding. The store's rule for a line's figures rounds to cents with halves away from zero, and TRUNCATE drops the fraction instead, so a repaired line can be a cent short. ROUND with a scale of 2 should give the halves-away behaviour the comment asks for on these decimal columns, though I should check the column types to be sure. The second is the order of compounding, which is hard-coded. The additional tax always feeds the IVA base, but the store's rule may say otherwise. I plan to read that rule once per call through ReglasDeImpuestos(cnn_), which returns a CifrasDeLinea::Reglas. Its aplicaImpAd and aplicaIva flags probably say which tax compounds onto the other. I still need to confirm that those helpers exist with that meaning.

I will not branch inside the SQL. Instead I build the SET list in a static function, ReparacionDeImpuestos(CifrasDeLinea::Reglas), which the header declares next to CompletaImpuestos. Two small lambdas produce the base and amount assignments, so each column's guard has one form. When aplicaImpAd is set and aplicaIva is not, the IVA pair comes first, and the additional-tax base is the line amount plus ImporteIVA. In every other case the additional-tax pair comes first. The IVA base then adds ImporteImpuestoAd only when aplicaIva is set, and is the plain line amount otherwise. The left-to-right evaluation still carries the chain, which is why the order of the list matters as much as its contents. A static pure function also lets a test check the text without touching a database. The WHERE clause stays as it is.

There are edge cases. A line whose base was already nonzero but whose amount was zero keeps its stored base, and the amount is computed from it. That matches the old behaviour. When the compounding tax's rate is zero, its amount stays zero, so the other base is simply the line amount. If the compounding tax's amount was already nonzero, the stored value feeds the other base, not a recomputed one. The case where both flags are set falls to the default branch, with the additional tax first and compounding into IVA. That seems to match the old fixed order, but I should check that the rule type allows that case at all. The rule is read once, before the batches run, so every batch uses the same order.

Other code that rounds or compounds these taxes, probably whatever prints the breakdown, should agree with this repair. The include of the printing tax breakdown header suggests the two are meant to line up, and I should look at how it orders the taxes. The header also needs CifrasDeLinea's header for the Reglas type.

Tests should call ReparacionDeImpuestos for each combination of flags. They should check the order of the four assignments, which amount is added into which base, that no base adds anything when no compounding applies, and that ROUND appears and TRUNCATE does not. If a MySQL test database is available, one more check is worthwhile. A half-cent line should come out rounded up, and only the zero columns should change.